The output writer's constants use an all-caps naming style that no longer matches the project's convention for constants. Bring its circular-chunk cap, waiting-queue threshold and write-through size in line with that convention so the code reads consistently. Behaviour must not change.

The class holds a few constants that steer how it writes. CIRCULAR_CHUNK_SIZE caps a chunk in circular mode at 65536. WAITING_QUEUED_BYTES is 16 times CHUNK_SIZE, and a source that can wait waits for the disk at that point instead of dropping data. WRITE_THROUGH_SIZE, also 65536, marks a call large enough to go straight to the file. The values are fine. Only the names clash with the prefixed constant style used elsewhere in the same sweep, such as WriteChunk's room constant. I rename these three and keep every value and comment. Only the comment columns get realigned. CHUNK_SIZE is left as it is in this pass. It is probably referenced more widely, for example by the tests.

The rename has to reach every user. In the implementation, that means nextChunkSize, the takeWaiting call in takeChunks, and the write-through check in write. The ring test that uses the circular chunk size to place positions near 4 GiB also needs updating. I should grep for the old spellings in any other file. No new test is needed. The existing writer tests still need to build and pass, to confirm that nothing but the names changed.